The --report option of plan, apply and check takes only .csv or .json, and neither is something you can print and hand to a customer or a colleague at the end of a job. We want --report to also accept a .html name and write a printable handover page of the run.

Today ParseCliOptions accepts a --report value only if it ends in .csv or .json. Otherwise it rejects it with "the name must end in .csv or .json, which says the format". An empty value gets "--report needs a file ending in .csv or .json". The usage text says the same. The extension is the only thing that picks the format, and SaveRecord then chooses JSON or CSV from it. So the smallest fitting step is a third suffix, .html, rather than a separate flag such as --format. Both error messages and the kUsage help need to list .html, and so does the comment on reportFile in CliOptions.

SaveRecord has to branch on .html before its json/csv choice. It should build a printable page from the run's devices, with the command, file, version, stoppedBy and problems as a header. The page probably wants the host name, so the history system layer gets a CurrentHostName on both POSIX and Win32 that falls back to "unknown". The suffix check stays case-sensitive, so ".HTML" is still refused, as ".CSV" is now. Tests should check that ".html" parses, that a name like "x.htm" gets the new message, and that an empty value gets the new wording.